When a problem is loaded with an empty scope, the hard clashes already in the term are dropped instead of being gathered across the whole term. The problem then starts from an incomplete picture. An empty scope should mean the whole term.

Today loadProblem always passes the address of scope to findTermClashesOfKinds, together with hardTermClashKinds(). It does this even when scope is empty. An empty set passed as a filter probably matches no class, so clashes comes back empty and descriptions stays empty. That is wrong for a caller whose empty scope means "no restriction". The caller already refuses a scope that holds no class, so an empty scope reaching this point can only mean the whole term.

I keep the decision here, passing nullptr when scope.isEmpty() and &scope otherwise. I don't change findTermClashesOfKinds to read an empty set as "everything", because other callers probably rely on empty meaning nothing. The clash page, for example, deliberately lists nothing when a scope cannot be read. I still need to confirm that every caller of loadProblem does refuse a class-less scope, and I'll leave a comment saying so. A test should check two things: an empty scope yields the term's hard clashes, and a non-empty scope still limits them to its classes.